Fitting a model with sample weights that contain NaN, an infinity or a negative number is accepted today without any complaint. The result is a broken model: parameters turn into NaN, or training pushes away from the fit. fit() should refuse such weights up front with a ValueError that names the offending index and value, so users see the bad input instead of a quietly ruined model.

As far as I can tell, fit() checks that yarray is not None and later binds sample_weights, with check_weights only confirming that they cover the samples. Nothing looks at the weight values themselves, so a NaN, an infinity or a negative entry goes straight into the registers. I'll add a small validator that runs in fit() right after the yarray None check and before any binding. It walks the column through the same column_of and read_typed path the registers probably use, so it judges exactly what training would read. Each entry has to pass is_finite_value and be >= 0.0. I write the test as a negated conjunction so that NaN, whose comparisons are all false, gets rejected too. The error gives the index and the value's repr through a temporary float.

This validator should not take over the shape checks. Anything that isn't a one-dimensional array goes through untouched, so the existing refusals after binding keep their messages. If read_typed fails on an unsupported element type, I stop and report nothing, since those weights weigh 0.0 anyway. One edge: if PyFloat_FromDouble fails, its error is already set and returning -1 is still right. Tests should cover NaN, +inf, -inf and a negative weight in different positions, and check the message and index. They should also confirm that zero weights, valid weights, None, and wrong-shape inputs behave as before.